The cdp JSON text layer still carries thin pass-through wrappers for surrogate repair, nesting depth and compact dumping that only forward to the shared jsonread library. Their tests sit in the cdp and service suites instead of beside the code they exercise. The wrappers should go, callers should use the library directly, and each behaviour should be tested where it lives.

Right now `replace_lone_surrogate_escapes` only forwards to `jsonread::repair_lone_surrogates`, and `json_nesting_depth` only forwards to `jsonread::nesting_depth`. `dump_compact` is a one-line nlohmann dump with the replace error handler. The cdp tests check surrogate repair and depth counting through these aliases, so a change in jsonread shows up in an unrelated suite. The same holds for the UTF-8 validity and lossy-decoding test in the service tests. I'm keeping `parse_outside_json`, because it adds real meaning: it turns a failed read into a discarded value.

I'm deleting the three wrappers and pointing the fuzzer and the mcp tests at `jsonread::nesting_depth`, `repair_lone_surrogates` and `dump_lossy`. The surrogate cases move as they are into the jsonread tests. That includes the escaped backslash that is not an escape, the unterminated string, and a valid pair after a lone high surrogate, which must be kept. The UTF-8 cases move there too. In this file the depth cases that duplicate library behaviour go. What stays is the check that 200 levels of nested brackets, against a limit of 128, come back discarded. That pins the one behaviour this layer owns.